The sale performance test measures the company-file sizes one after another inside each round. A size's sales therefore run minutes apart from the others'. Over those minutes the machine's load, the kernel's own work and the write-back of other files all drift, and that drift ends up in the ratio between sizes that the test is meant to show. I want the sizes in a round to meet the same machine at the same moments, with their sales interleaved rather than run in sequence. The old one-after-another behaviour should stay available as an opt-in mode for comparison.

Today `main` walks the rounds and, inside each, every size and every marks variant. It calls `run` for each one in sequence and prints the JSON as it goes. Inside `run`, each timed sale records its start, sells, catches the index up, and sleeps until that start plus `gapMs`. So a round of three sizes at the default 200 sales and 1000 ms gap spreads the sizes over several minutes each. Background drift lands unevenly on them, which makes the comparison between 0, 10,000 and 100,000 earlier sales noisier than the sales themselves justify.

Threads in one process will not do. The store, its SQLite connection, `EnvGuard` on APPDATA, and the per-thread CPU and fault counters would interfere with each other, and the sale thread's CPU time must stay its own. So I fork one process per case, a case being a size paired with a dropMarks choice. Each child copies its cached file and does its warm-up. It then writes a ready byte up a pipe and blocks reading a start time on a second pipe. Once the parent has every ready byte, it picks a steady-clock instant 200 ms ahead and sends that to all children. Steady clock is system-wide on Linux, so the instant means the same thing across the fork. Child k offsets its first sale by k/n of the gap, so the sales interleave instead of colliding. Each child dumps its JSON to the up pipe and `_exit`s. The parent reads each pipe to EOF, waits for the child, and parses the result.

`run` needs a hook for that start. I give it a `Start` with a wait function and an offset, defaulting to "now, no offset", so the in-turn path behaves as before. The pacing also changes. The due time now starts at the wait plus the offset and advances by `gapMs` every sale, and each sale sleeps until its due time before selling rather than after. That keeps the phases fixed across processes instead of letting each case's catch-up time push its schedule. The catch-up stays inside the gap and untimed.

There are edge cases to handle. `cachedCompany` must fill the caches in the parent before any fork, or the children would race to build the same file. Stdout and stderr get flushed before each fork so buffered text is not duplicated. Each child closes the pipe ends it inherited from earlier siblings. Those are the parent's ends of the earlier pipes, not the write ends that the parent's `readToEnd` waits on, so no sibling's EOF depends on it. Reads and writes retry on EINTR and loop over short transfers. If a child dies before it is ready, or exits nonzero, the parent kills the rest and exits with a message, naming the size when the child exits nonzero. Plans are printed only by the last case of the last round, as before.

The old order stays behind `--in-turn`, which is added to the options, the parser, the usage text and the header comment. The header comment is rewritten to explain why running the sizes together matters. Every reported object gains `side_by_side` ("together" or "in turn"), so a reader knows which mode produced it. Reporting goes through one lambda for both modes. In the together mode the results come back in case order, and `k % dropMarks.size()` gives the marks variant they go under. The per-variant summary afterwards is unchanged.

To check the work, I would run both modes with a small `--sales` and `--marks=both`. The output should have one object per case per round, labelled correctly and in size order. In together mode the children's sale times should interleave at the expected offsets. A child forced to fail should end the whole run with a nonzero exit and no orphaned processes.